The picture browser frame, the scroll box frame and the roll panel name their private members with a trailing underscore (client_, source_, onPrev_, arranging_ and so on). The rest of the project is being moved to one member naming style, and these classes stand out. That makes them harder to read next to code that already follows the agreed style. Bring their private members into line with that convention so all widget classes read alike. Public methods, signals and behaviour must stay exactly as they are, since callers such as the browser's owners must not notice any difference.

Right now TTpBrowserFrame keeps its state in trailing-underscore members. client_ is the widget the scroll area scrolls and PicShow1 sits in. source_ and reduced_ hold the loaded picture and whether the screen copy is smaller than the picture's own size. loadedHeight_ and loadedWidth_ record the picture control's size after loading. The three callbacks onPrev_, onNext_ and onExit_ sit beside the visible and enabled flags for the navigation buttons. TScrollBoxFrame and RollPanel use the same underscore style for client_, steps_, placed_, arranging_, layout_, button_, rolled_ and kind_. The code works. The problem is only that this style differs from the m_ prefix I am moving the project to.

I am choosing the m_ prefix rather than keeping the suffix or dropping decoration altogether. m_ is what the surrounding code is converging on, and it reads clearly inside lambdas that capture this, such as the button handlers that test and call m_onPrev. A bare name would sit awkwardly next to parameters and locals like source, image and flag in DisplayGraphic and the setters. In DisplayGraphic, "m_source = source" reads unambiguously, where "source = source" would be a bug.

The work is mechanical, but every use has to move together. In the browser frame that covers the constructor, the setters, clearView, DisplayGraphic, CenterPicture, Enlarge, Reduce, ActualSize and PrintPicture. The header's inline setters SetOnPrev, SetOnNext and SetOnExit change, and so do the getters LoadedHeight, LoadedWidth and the five *Flag accessors. The public names stay the same and only their bodies change. The comment above the source member refers to reduced_ by name, so it is updated too. Otherwise it would describe a member that no longer exists.

I keep the declaration order and the in-class defaults exactly as they are: m_reduced false, the loaded sizes 0, all visible and enabled flags true. The constructor therefore initialises the same things in the same order. The queued connection to keepSteps, the object name "sbParentClient" on the client widget and the zoom bounds against the loaded height are left untouched. Enlarge still stops when the height exceeds three times the loaded height, and Reduce stops when three times the height is below it. The same care applies in TScrollBoxFrame::Arrange. There the local Reset struct binds a reference to the arranging flag, and it must bind to the renamed member so the re-entrancy guard still clears on exit.

I should still check whether anything outside these classes reaches the old names. That could be a friend class, a test poking at members, or a subclass of TScrollBoxFrame that touches client_ or placed_ directly. Such uses would fail to compile, which is easy to catch. Anything that reaches members through strings or macros would need a closer look. Other widget classes may also still use the suffix style and will probably need the same treatment later.

Since behaviour must not change, a clean build is the first check. A test should confirm that a fresh browser frame reports LoadedHeight and LoadedWidth as 0 and every visible and enabled flag as true. It should check that SetPrevEnabled(false) is reflected by PrevEnabledFlag, and that clicking a navigation button with and without a callback set still does nothing or calls it. It should also check that after loading an image the loaded size matches the picture control's size.